The test support header that drives modal dialogs, the one with ModalWatch, visibleTopLevels and acceptsByMnemonic, does not follow the project's formatting rules. Other files are being brought in line with those rules. This header should be reformatted to match them too, so that running the formatter leaves it unchanged. Its behaviour must stay exactly the same.

Across the project, files are being reformatted to one style. Constructor initializer lists start on their own line with a leading colon. Short template heads sit on the same line as the declaration. Long expressions break after the assignment rather than before an operator. This header differs in three places. ModalWatch's constructor puts its initializer on the declaration line. visibleTopLevels puts its template head on a separate line. In acceptsByMnemonic, the `accepted` initializer wraps before `&&`. I only need to reflow these three spots to match the formatter's output.

No logic changes. The 10000 ms waits stay the same, the order of `waitFor` and the `result()` check inside `&&` stays the same, and `dialog->reject()` still runs afterwards. Because nothing behaves differently, no new test is needed. The existing dialog tests that use onModal and acceptsByMnemonic, such as the InfoDialog mnemonic test, should still pass as they do now. The real check is that the formatter reports no further changes for this file.